The test file's brace style is inconsistent: a couple of single-statement loop and `if` bodies are wrapped in braces, while the rest of the code leaves such bodies bare. This style-only cleanup should match the file's prevailing convention, with no change in behaviour.

In `runLab`, the loop that splits the lab process's standard output on newlines and pushes each non-empty line into `run.out` puts its single `if` inside braces. In the SVG test, the `QXmlStreamReader` walk that collects the `id` attribute of every `polyline` start element also braces a single statement. Dropping these braces lets the two spots read like the rest of the file, which is probably written without braces for one-line bodies.

The risk is in the nesting. In `runLab` the `for` body becomes one `if` statement, so `return run;` still falls outside the loop. In the reader loop, the outer braces of the `while` stay, so `reader.readNext()` and the conditional append both still run on every iteration. Nothing observable changes. The existing assertions on `run.out`, on `reader.hasError()` and on the list of polyline ids should keep passing untouched, so no new test is needed.